A rescan of a large screenshot library freezes the window. It reads the whole stored manifest in one go, then walks every stored row to prune excluded and vanished files, and does all of this without giving the event loop a turn. The indexing loop has the same problem when files finish recognition at once, for example when no OCR is configured or the content is unchanged. The app should stay responsive while it reconciles or indexes thousands of files. The outcome of a rescan must stay the same, and closing the pipeline partway through must leave the store consistent.

Today `rescan` calls `m_repository.pathManifest()` up front to get a hash of every row by path. It awaits the folder scan, then loops over that manifest to collect rows matching the exclude patterns, looking each one up again with `byPath` to drop its vector. It decides what to queue through `enqueueChanged` against the manifest as read before the scan. Only the scan itself yields to the event loop. Everything else runs in one go, and on a library of many thousands of rows that is long enough to stall the UI. `_pump` likewise loops `while (!m_queue.isEmpty())` and only yields when recognition or storage actually awaits something, so cheap files run back to back.

I plan to work in time slices. An `EventLoopSlice` holds the loop for a set number of milliseconds, and the work checks `slice.due()` and awaits `slice.next()` between steps. I will make the budget configurable with `setSliceMilliseconds`, where 0 means yield after every step, so tests can force the most interleaving. For the manifest I need a chunked read in the repository, `visitManifest(afterId, limit, visit)`, which pages by id. Each chunk should be a finished statement, because a cursor left open across the event loop would pin an old snapshot while another process writes. Holding rows in a `KnownRows` hash keyed by path identity, with the id kept alongside, lets `_forget` remove rows and their vectors directly instead of going through `byPath` again. I will split the work into small helpers: `_needsIndexing`, `_isGone`, `_addKnownRow`, and `_readKnownRows`. The manifest must still be read before the scan, so the decision of what to queue is made against the store as it was.

Every await is a point where the pipeline may be destroyed. After each yield I have to check the `QPointer` and return the "closed" failure. Deletions must happen all at once or not at all, so I collect the excluded and vanished rows while yielding and remove them in one step that does not yield. I will also add `EventLoopMonitor::note` markers so a stall can be traced to a phase.

Tests should build more rows than one manifest chunk holds, delete half of their files, and add one new file. They should then destroy the pipeline after varying numbers of event-loop turns. In every case the outcome must be ok exactly when the rescan finished first. The row count must be 1200, 600 or 601, and the vector count must equal the row count. I will also check that a sliced rescan gives the same outcome as before, and that the pump yields between files.